The serial-port fuzz harness is too slow, and its memory can grow without bound. Large-burst steps fill their buffers one byte at a time. Arrived bytes pile up in the fake port's queue with no limit, and every read shifts the whole queue down. Iterations should stay fast and use bounded memory, so the fuzzer keeps a useful throughput.

Today the burst opcode resizes `big` to (param+1)*1024 bytes and fills it with a per-byte loop, `big[j] = data[i + j % k]`. That costs a modulo on every byte, up to 16 KiB per step, for up to 2000 steps. The plan is to copy the first min(k, size) bytes and then double the filled region with memcpy from the start. Because `have` always starts at `first`, a multiple of k, the repeating pattern matches the old output. Clamping the last copy to size-have keeps it in bounds. `first` also guards the case where k exceeds the buffer, though a 1024-byte minimum makes that moot. I am also halving the step cap to 1000 to bound each run further.

This only helps if the port side keeps up. SyncFuzzPort now tracks a read head instead of erasing from the front on every read. It also caps the queue at kQueueMax, dropping excess bytes the way a full driver buffer would. Tests should check that the burst contents still repeat the input pattern. They should also check that GetInQueue never reports more than the cap.